When the timeline removes a movie clip that has onClipEvent(unload) handlers, anywhere in its subtree, the clip vanishes at once. Its unload scripts then cannot reach it or its children. Such a clip should stay reachable until its handlers have run, leave at the next frame, and not step in the meantime.

Today removal goes straight through removeChild, so by the time the queued unload clip event runs, the clip is gone from its parent's display list. I plan to park such a clip at depth -1 - depth, below every depth in use, and mark it as unloading. I record its serial in the context, and Stage::tick drops every recorded clip at the start of the next frame, through its parent's dropUnloaded. This is better than delaying removeChild in general. Clips without unload handlers, negative depths, and slots whose parked depth is already taken still fall back to removing immediately. A parked clip must not run its frames, so the stepping loop in tick also checks unloading(). That check walks up the parents, which covers nested clips too. I use std::exchange to take the list so that new unloads queued later start a fresh one.

On a jump, removals made only by the target frame should unload before that frame's scripts run. That needs a removals-only pass in applyFrames. A test should remove a clip whose child has an unload handler. It should check that the handler still reaches the clip and that the clip is gone one tick later without having stepped.